The stress test that holds F3 through the cube scene expects a screenshot with zero lit pixels, on the claim that the cube is behind the camera. But the camera turns round as it passes the centre, so the cube ends up in front of it, tiny or beyond the far plane, not behind it. The test's wording and its check should match how the camera really moves. The check should still prove that the camera has travelled far.

The test runs veskop at clockSpeed 4.0 and holds F3 through the cube scene, which moves the camera one unit per frame. Then it captures the screen before the scene ends at 14.5 s and asserts LitPixels over 0,0 to 640,480 is exactly 0, with the message "the cube is behind the camera". The comment says the camera turns round after the centre and keeps going. If it turns round, though, the cube is in front of it, not behind. It is then either a few-pixel dot in the distance or clipped by the far plane. Requiring exactly zero depends on which of those happens at capture time, so the check is fragile and its message is wrong.

The property worth pinning down is that the camera has actually moved a long way. Unmoved, the cube covers thousands of pixels at the centre. So I am loosening the assertion to EXPECT_LT(..., 100), with a message saying the camera has not gone far, and I am rewording the comment to say the camera faces the other way until the cube is a dot or past the far plane. A threshold of 100 allows a distant dot and is still far below the unmoved count, so a stuck camera would still fail. The remaining checks on the hold exit and on veskop still running stay as they are.